The archive field tests cover the 32-bit vector field only indirectly and leave its edge cases unpinned. Nothing states its stored bytes: the 0006 tag, a 32-bit count, then big-endian elements. Nothing checks that reading replaces what the target already held. Above all, nothing checks that a damaged or hostile count is rejected, with a clear message, before the reader reserves memory for it. The test for a short any-count array also never covers the variant with a fill value. Tests should fix all of this, so that a regression that over-allocates or misreads old data fails loudly.

The field tests check the any-count array's truncation and reset against hex byte strings. A short section is shown to zero the remaining slots, and a count of 7fffffff is shown to throw. The fill-value form of that array has no test. I add one reading a one-element section into a three-slot array with 0xFF as the fill, and expect the missing slots to come back as 0xFF rather than 0. I reuse the existing `values` target and StreamCheck::readBinary so it sits next to the zero-fill case.

The 32-bit vector gets a test of its own. First the stored form. An empty vector writes as 0006 followed by a zero count. A vector holding -1 and 7 writes as 0006, a count of 2, then ffffffff and 00000007. Reading those bytes back into a vector that already holds three fives must give exactly the written values. Reading a zero count must leave it empty. That proves the read replaces the old contents instead of appending to them or keeping them.

The real risk is the count. A reader that trusts the count and reserves before checking could allocate gigabytes from four damaged bytes. I use damagedReadFails to patch the count at offset 2, and pin two separate limits in order. A count of 40000000 must fail with "vector<T> too long", which is the stored format's own cap, checked before anything else. A count of 3fffffff is just under that cap, so it must fail on the data actually remaining: "count 1073741823 exceeds the data remaining". A third case matters because the element count and the byte count differ. It states a count of 1000000 but supplies only 14 bytes of body, so a check that compares the count with the raw byte total still rejects it, and the message names the count.

Asserting the message alone cannot prove that nothing was reserved first. So I reset a peak-memory counter before the damaged reads and require the growth to stay under 16 MiB. That needs a small test-support helper for peak memory, which probably has to be written or checked in that support directory. Its accuracy on each platform still needs a look before I rely on the bound. The threshold is loose on purpose: it is far below what a 1073741823-element reservation would need, yet it leaves room for allocator noise.